Several C++ sources, including the UTF-8, lowercase and number-formatting tests, a reference-implementation header and the batch and lane-query code, no longer match the project's clang-format style. Some lines run past the column limit, nested conditionals and brace-initialised lists are hand-aligned differently from what the formatter produces, and some trailing comments sit at inconsistent columns. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and any format check fails. I want these files brought back to formatter-clean layout with no change in behaviour, so future diffs carry only real edits.

The code in this test file behaves correctly, but its layout has drifted from what clang-format emits. Several lines are too long for the column limit: the substring concatenation in `expected_shortest`, the single-line fill loop in `IsAsciiEveryLengthPositionAndAlignment`, and the `EXPECT_EQ` streaming `std::hex` in `DecodesAroundEveryLengthBorder`. Other constructs fit but are laid out by hand in ways the formatter rejects. One is the nested conditional that picks a biased byte in `CountCharsMatchesByteLoop`. Another is the `borders` initializer list, and a third is the structured-binding range-for over `{"", ""}` and `{"\u00C9", "\u65E5"}` pairs in the lowercase test. The likely cause is edits made without running the formatter afterwards.

I don't want to hand-tune each spot. The cleanest route is to run clang-format with the project's existing configuration over each affected file and keep what it produces. I could also raise the column limit, or wrap these regions in format-off markers. Both would hide the drift rather than fix it, and they would weaken the style for the rest of the code. Reformatting keeps one rule everywhere.

Some results look odd at first, so I want to know what to expect. In the chained ternary, the formatter pads the first condition, `r % 3 == 0`, with extra spaces so that the `?` lines up with the following `r % 3 == 1 ?` branch. That alignment is intended. The `borders` list gets re-binned into evenly aligned columns, with seven entries per row in the first two rows. The range-for breaks after the colon, and the braced pair list moves onto its own indented line. Long statements move their streamed message or right-hand operand onto a continuation line with a four-space hanging indent.

The main risk in any formatting pass is an accidental semantic change. I need to confirm the edit is whitespace-only and the tokens are identical. That matters most in spots like the ternary chain, whose precedence is easy to misread once it is re-indented, and the string literals with `\u` escapes, which must not be touched. The same pass probably needs to cover the other files that share the style. These include the reference header with the `levenshtein`, `osa` and `jaro_winkler` helpers, the `Exact` wrapper and the alphabet symbol tables. They also include the batch test with its candidate list, and the lane-query code, where trailing member comments and `candidate_row` and `gather_rows` parameter lists need realigning. Doing them together avoids a second round of churn.

The symbol tables deserve a careful look. Reflowing `latin1_case`, `mixed` and `foldable` across lines must keep every element in order, because tests probably depend on those exact alphabets. The same holds for the `candidates_for` list, which goes to one string per line. Its embedded-NUL `std::string("a\0b", 3)` must keep its explicit length.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. Running clang-format in check mode over these files should report no differences, and that is the property I want to pin down so the drift doesn't come back.